When a headless send is refused by the service, the failure message always says the account itself is refused. A single refusal is often transient, and the next upload may well go through, so blaming the account misleads users. Only a refusal that has persisted should be reported as an account problem; a one-off should say this upload was refused. Separately, a send with no stored password should fail early with a clear reason instead of proceeding.

Right now, when `accountRefused` is set, `send` fails with "the message was not sent:" followed by `refusedAccountText(username)`. That states a verdict about the account on the strength of one refused upload. I want to tell the two cases apart. A first refusal should read as a refusal of this upload and name the account, with `quoteAlert` still false. Only a refusal that has been confirmed over time should get the account text. I'm putting that memory of repeated refusals into its own `AccountRefusal` unit, queried by name through `AccountRefusal::confirmed(name)`, and not into a flag local to this function. A headless run is one process doing one upload, so "has lasted" has to be recorded across runs and shared with the GUI path. Where it gets recorded, and when it gets cleared after a success, still needs a look in that unit. I compute the name once with the "?" fallback and reuse it in both branches.

Before recording starts, I also check `passwordMissing()`, just after the `passwordUnreadable` early return. If it is true, I fail with `missingPasswordText` for the username. This dereferences `NetworkClient::username()`, so I'll verify that a missing password implies a username is present. Tests should cover four things: a first refusal yields the upload wording, a confirmed refusal yields the account text, the unknown-name case shows "?", and a missing password fails before any recording.